When a folder's listing opens but then fails partway through, the file finder stops at that point and treats the folder as finished. The unreadable-folder notice is never sent, so callers cannot tell the results are incomplete. Such folders should be reported through the same notice as folders that cannot be listed at all, the start folder included.

Today the start folder in FindFirstFile, the current level in advance and a newly entered level in open_level all run the same test: the listing must be non-null and next(record_) must return true. A false from next is read as "no more entries". A listing that breaks midway therefore looks the same as one that reached its end. The walk moves on quietly, and unreadable_folder_ only fires for folders whose listing could not be opened. The listing probably reports a mid-listing error through failed(), and that is what I need to check after next returns false.

I'll move the read into one private helper, read_entry, which takes the listing and the folder path. It returns false for a null listing. It returns true when next yields an entry. When next returns false, it sends the notice if failed() is set and a notice is registered. Patching each of the three call sites separately would copy the same logic three times and risk them drifting apart. The null case keeps its existing notice path, which probably lives in list(), so read_entry must not notify on null or the folder would be reported twice. Without a registered notice, a failing folder still yields whatever it gave before the failure, and the header comments need to say so.

Tests should cover three cases with a fake FolderListing: one that fails after some entries, one that fails on its first read, and one that ends cleanly. For a failure in a subfolder and in the start folder, the notice should fire exactly once with the full path, and entries read before the failure should still come back. A listing that ends normally should trigger no notice.